The bank/slot range check for Programs and Combos is copied by hand into many files, including the combo editor, program bank window, stores, scratch fetch and write-to-slot code. The copies can drift apart if a bank count changes. Every site should apply one shared definition of a valid Program or Combo slot.

Right now ComboEditorWindow::Set_CPGrid tests a part's program bank and slot inline: bank from zero below kProgramBankCount, slot from zero below kSlotsPerBank. It does this before it fills the program name column. ProgramBankWindow::slotFilled has the same expression. ProgramStore has a private validSlot, ComboStore has validComboSlot, and both the scratch fetch code and write_to_slot keep their own anonymous-namespace pairs. They all agree today, but nothing makes them stay that way. One combo copy that forgets kComboBankCount is different from kProgramBankCount could then index out of bounds.

I'll put isProgramSlot and isComboSlot in one new instrument header, slot_range.h. I'll include it everywhere and delete the local helpers. That beats exporting ProgramStore's validSlot, because that name doesn't say which bank count it uses. The bounds must stay exactly the same, with the lower limit inclusive at zero and the upper limit exclusive. A test should pin down negative values, the last valid index, and the first index past kProgramBankCount, kComboBankCount and kSlotsPerBank for each helper.